The fuzz harness for the date/time conversions doesn't follow the project's brace and line style. Its function opens its brace on the signature line, and its early return and abort checks sit on one line with their conditions. It should match the layout used elsewhere, so formatter checks pass and the diffs stay clean.

This harness is LLVMFuzzerTestOneInput. It returns early when size is below 13 and copies a DOS timestamp and a 64-bit Unix time from the input. It checks that DosDateTimeToDateTime lands in the range starting at 29221.0 and spanning 128 * 366.0 days, aborting otherwise, and then calls UnixToDateTime. The logic is fine. The problem is layout. The opening brace sits on the signature line, and `if (size < 13) return 0;` and the range-check abort are each written on one line. The other fuzz harnesses and the tests are being brought to the same shape, with function braces on their own line and if-bodies on the next line. That suggests one formatter configuration is being applied across the tree.

I'll let the formatter produce this layout rather than hand-edit, so the file matches its siblings exactly. I won't add braces around the single-statement bodies, because the neighbouring files don't. This is whitespace only, so the conditions, bounds and abort behaviour stay identical. The harness just needs to build, and the existing corpus should run the same as before.